The window's handler classes, config readback among them, are built on the concrete ClockSession and reach into its DeviceLink to read serials, report lengths and detection state. That ties the UI to one way of talking to the clock. The aim is to have the handlers work through the ClockAccess abstraction instead. Then the UI would be independent of the session and its link, and another access path could stand behind it. Behaviour and user-facing messages should stay the same.

Right now ConfigReadback holds a ClockSession reference. It calls ReadStoredState and StartStatusMessages on it. In ReportUnusableDevice it fetches session_.link() to get the serial and FeatureReportByteLength for the "Device not usable" message. Output, constellation, programming, correction and discovery handlers hold the same reference. OutputHandlers::SetSN_Click also reaches into the link for DeviceDetected and ReportLengthUsable. ClockAccess already exists, and DirectAccess already implements it over a ClockSession. The UI just doesn't use it yet. So I'll extend the interface with what the handlers read. DirectAccess gets one-line forwards to the session or its link: trace, the link predicates, FeatureReportByteLength, AcceptsCommands, Rescan, Open, Reselect, ReadStoredState, Start/StopStatusMessages, Poll and Close.

In ConfigReadback the constructor, the member and the calls switch to access_. ReportUnusableDevice asks access_ for serial() and FeatureReportByteLength() rather than holding a DeviceLink. I still need to confirm serial() is declared on ClockAccess. DeviceLink::kMinimumFeatureReportLength and the ClockSession::StoredState type stay as they are, since they are plain types and constants rather than live session state. The told_unusable_ set still keys on the serial, so the message still shows once per clock.

SetSN_Click needs care. It used to take poll_interval from WriteSerialNumber's result. Through the access layer I'll just write the serial and set kSearchInterval. The link drops either way, so this should be equivalent, but I want to check that every outcome previously returned that interval. Tests should pin that ReadDeviceConfiguration with a fake access starts status messages only after a successful read. They should also check that the unusable-device message appears once per serial, with the length taken from access.